The cables task that runs beside the passes spends part of its time taking fresh memory for the report's cables, cablePoints and cableStationRefs. It reserves these vectors itself and then touches the pages for the first time while it fills them. That cost falls on a busy thread. The memory could instead be obtained and touched earlier, while a core is idle during the low-voltage build, so that making the cable rows needs no fresh memory. The rows must come out exactly as they do today.

Right now rows_addCables counts its cables itself. The count is the saved medium-voltage cables plus the elementCount of the kCableTable and kLinkTable layers, and the points are the saved cables' points plus each layer's aPoints size. It then reserves cables, cablePoints and cableStationRefs (twice the cable count) and fills them. All of the allocation, and the first touch of those pages, happens inside makeCables while that task is timed. The collector already runs houseRows asynchronously while the low-voltage net is built, so the same window can prepare the cable memory.

I'll pull the counting out into rows_cableCounts, which returns a CableCounts, so the ahead job and rows_addCables size things the same way. A new rows_cablesAhead builds a TNetReport whose three vectors are resized and then cleared. Calling reserve alone would leave the pages untouched. The resize writes every element once, and clear keeps the capacity. rows_addCables still calls reserve, which is a no-op when there is room and grows the vectors when the ahead report was sized too small. Because of that, the ahead report is only an optimisation and never changes correctness. In the collector I start the job once, guarded by valid(), and move the future into CablesInput. makeCables builds its shared report from it when the future is valid and from an empty report otherwise, inside the existing try so a failure is still reported.

The test should build the rows fresh and then with counts that are exact, small ({1, 1}) and zero, and check that the rows are identical in each case. With exact counts, the data pointers must not change. It should also check that a deleted element still counts toward elementCount, and that the point count is at least the real number of points, since the layers' point arrays may hold spare room.